When copying materials is cut short, for example by a full disk, the folder being filled has to be removed so that no half-copied set stays behind or ends up in a package. Today that cleanup rule lives privately inside the materials code. Other code that fills result or scratch folders should be able to rely on the same all-or-nothing behaviour.

Right now the anonymous namespace in the materials file holds a template, CopyOrLeaveNothing. It runs the copy, and if anything throws it calls host::detail::RemoveTree on the folder and rethrows. ExportMaterials, PackResourceMaterials and ArchiveMaterials all wrap their copying in it. That covers CopyTree into the fresh result folder, the per-name ReadFileBytes/WriteFileBytes loop into the scratch folder, and CopyTree into CommonReaderFolder()'s ResFile folder. The behaviour is right, but nothing outside this file can use it. Folder-filling code elsewhere, like the code that sits near FreshResultFolder and ResultFile, would have to copy the idea.

I'm moving it next to FreshResultFolder as FillOrRemove. It takes the folder and a std::function<void()> rather than a template parameter, so it can be declared in a header and defined once. The three callers keep their lambdas and only change the name. The rethrow stays, so callers still see the failure and never get a path back to a partial folder. One edge case is ArchiveMaterials: it clears and recreates its folder first, so a failure leaves that folder gone entirely, which is the same as today. The header that declares FreshResultFolder probably needs the new declaration and <functional>. A test should force the fill to throw and check that the folder is gone and the exception propagates.